Every start-up opens each table listed in the registry and reads its record count and first field name, even when the table's counters are nowhere near the maintenance limit. Later, the compact and sort maintenance looks each table's path up again before it can reuse what start-up read. These facts should be read only for tables whose counters call for maintenance. Maintenance should reuse the start-up read without another path lookup while the file is unchanged. An entry that resolves to something other than a regular file under the program folder should not be taken as a table.

Today `TabelaDaEntrada` checks that the entry ends in "vlm" and that `ArquivoExiste(e.caminho)` holds, then returns `Caminho(e.caminho)`. That probably resolves the same entry twice. `ChecarLeituraTabelas` calls `LeFatos` for every such entry, so start-up stats the file and reads `RecordCount` and `FieldName(2)` for all of them. The facts are cached under the engine path. `Manutencao` then calls `TabelaDaEntrada` again for each entry above `kLimite`, turns the result into an engine path, and only then looks in the cache. So the cache hit still costs a fresh resolution per entry, and start-up has already paid for facts on tables that will never be rewritten.

The cause is that the cache is keyed by something that can only be known after resolving. I will key it by the entry's own `caminho` and store the resolved path inside `FatosTabela`. Then `Fatos` can take the `Entrada` and find the cached record directly. It stats the stored path, and if `MesmoArquivo` still agrees, it returns the record with no lookup at all, since an unchanged file is still the entry's file. Only on a miss or a changed file does it call `TabelaDaEntrada` and `LeFatos` again.

Because a miss can now find no table, `Fatos` returns a pointer, null when the entry names nothing the maintenance may rewrite. `Manutencao` then passes `fatos.path` to `reescreve`, through `CaminhoMotor` as before. I considered keeping the engine-path key and adding a second map from entry to path. That is two structures to keep consistent for no gain, so the single key is simpler.

At start-up I will read facts only when the entry's compact or sort counter is above `kLimite`. For the other entries I will just open the table with `jov::TabelaAberta`, so the readability check and its error reporting stay as they are. The test belongs in a small helper, since both the start-up and the reasoning about the cache depend on it. `TabelaDaEntrada` itself will resolve only once. It will require `CaminhoRelativo(e.caminho)` and then check `QFileInfo(path).isFile()` on the resolved path, so a directory whose name ends in "vlm" is no longer accepted. I still need to confirm that `CaminhoRelativo` means what the "below the program folder" comment promises.

There are edge cases. If a cached table is deleted, the stat fails and the code falls through to `TabelaDaEntrada`, which returns nothing. The entry is then skipped, and its counter is still reset because the reset sits outside the `if`. If a compact writes a new file, the inode or mtime differs, so the table is reopened and re-cached under the same key. Two entries naming the same file used to share one cache record; now each opens the file once, which is acceptable. The `caminho` field must be the same string type as the map key, which `ends_with` suggests it is. Any other callers of `LeFatos` or `Fatos` with the old signatures will need a look.

Tests should pin down the following:
- An entry above the limit is read at start-up, and maintenance does not reopen or re-resolve it while the file is unchanged.
- An entry at or below the limit leaves no cached facts.
- A file replaced between start-up and maintenance is reopened.
- Entries naming a directory, or a path that fails `CaminhoRelativo`, are skipped but still have their counter reset.
- `reescreve` receives the engine form of the stored path and is called only when the record count is positive.